The grid's check box and radio group drawing lives inside the cell painter, so the printer and other callers can't reuse it on their own canvas. They can't scale radio glyphs for print or stack options upward either. A rotated header of the sorted column also loses its sort mark. The grid should offer both drawings on any canvas and keep the sort mark on turned headers.

Right now the cell painter's header declares its own drawCheckBox, plus drawBitmapCheck, drawBorlandCheck and drawStyledRadio for the bitmap and drawn styles in cell_check_styles.cpp. drawRadioGroup holds all the layout itself: RadioSize for the classic and flat styles and for the theme style without an active theme, 16 pixels otherwise, and DrawFrameControl flags. Nothing outside the painter can reach this, so the printer would have to copy it. I'll put DrawCheckBox (grid canvas and explicit canvas, with a ThreeState/State pair) and DrawRadioGroup (with Scale, Upward and the cell coordinates used for CheckedIndex -1 matching) on the grid. The painter then just forwards to them. The four private helpers leave this header, and drawRadioGroup's body shrinks to a forward. The grid header needs a forward declaration of TControlStyle.

drawRotatedText also gains a sort indicator near the top-right when the header cell is sorted. Tests should check three things. Scale 2 widens the classic glyph. Upward puts the second option above the first and keeps the bottom. ThreeState takes its look from State and ignores Checked/Grayed, with cbGrayed painting like grayed.